The sync model decides whether a deletion's proof is lost only by checking that the "deleted." record still exists. If that record gets replaced by one made on a different copy of the document, for example after the zone is restored, the model wrongly treats the proof as intact. It should notice this and allow the row to return once.

Today `note_lost_proofs` goes through every deletion whose proof isn't already marked lost and fetches `deleted.<name>` from the cloud. It sets `proof_lost` only when that record is missing or marked deleted. A record can still exist but be the wrong one. Say the zone is put back or rebuilt and another installation deletes again: the deletion record then describes a different copy of the document. The model should not accept that as proof of our deletion. My reading is that the deletion record's `data` field holds the deleted copy as JSON, including its `recordChangeTag`, though I still need to confirm that in the code that writes the record.

So at deletion time I'll save, on the `Version`, the change tag of the picked document copy. It goes in a new string that defaults to empty, set only for `kDocument`. The check then parses `record->fields["data"]["value"]` and compares that tag with the saved one. Any mismatch counts as a lost proof. For non-document kinds the stored tag is empty, so their records must also carry no tag, or they will be flagged by mistake. I need to check that. A test should restore a zone with a deletion record made on a different copy and confirm the row is allowed to come back exactly once.